When a reference sample is read from a case table instead of a parameter-style file, every fault is still reported as "line N". That number means nothing to someone looking at cases. Faults should name the place the caller gives, such as the case, and should still fall back to "line N" when no place is given.

Today `Faults::Add` always builds its entry as "line " plus the number plus ": " plus the message. It keeps at most `MostFaultsListed` entries and counts every fault. `SampleParser` default-constructs its `Faults`, so it cannot change the wording. The sample options now carry `placeOfLine`, a function from a line number to a place name. The natural move is to hand that function to `Faults` when `SampleParser` builds it. Then `Add` can call it when it is set and fall back to the old "line N" text otherwise. Doing it inside `Faults` keeps every call site unchanged. The alternative, formatting at each `Add` call, would scatter the choice.

An empty `std::function` must keep today's output exactly, so existing file-based callers see no difference. `Faults` stores a copy of the function, which avoids any dangling reference to the options. Tests should check three things: the default still reads "line 3: …"; a supplied `placeOfLine` replaces that prefix; and the listing cap and the count behave as before.